The LV2 hostile-call test binary defines its own replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign inline, along with the sanitizer detection that decides whether to install them. These exist so that heap calls from the plug-in's C code and from JUCE's HeapBlock, which bypass operator new, are counted. Because the logic lives in one test file, no other test binary can count raw heap calls the same way. I want that capability shared and reusable, and this test should keep asserting that the first run on a fresh audio thread makes no heap call.

Right now this test file does several jobs at once. It works out GRAINFOLD_OWN_MALLOC from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. When it is not sanitized, it defines C-linkage malloc-family functions. Each one calls countHeapCall(), which increments allocationcounter::allocations only when counting is set and the current thread matches countedThread, and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. The RunMakesNoHeapCallFromItsFirstCallOnAFreshThread test opens an allocationcounter::CountedScope on its audio thread, so the malloc hooks it relies on depend on definitions that only exist in this translation unit.

I plan to move all of that into a shared common/HeapCallCounter.h, which replaces the include of common/AllocationCounter.h. That header will provide a scope type, CountedHeapScope, whose name says it covers raw heap calls and not only operator new. I'm not copying the block into each test that needs it, because definitions of malloc with external linkage can exist only once per binary. The new header, or a source file behind it, has to keep the sanitizer guard: under ASan the runtime supplies its own malloc, and only operator new gets counted. Where these definitions live and how they link needs care, probably a single .cpp in the common test library rather than inline in the header. I also need to confirm that CountedHeapScope still sets countedThread to the current thread, because the test opens the scope inside a freshly spawned std::thread.

Once the move is done, the test should behave as it does now. On a plain build it still catches a malloc coming from the plug-in's C code during runSignal. On a sanitized build it still compiles and counts operator new only. It is worth checking that a deliberate malloc inside the scope shows up in the count, so the hooks are confirmed to be linked in.